The command-line tool can probe the ECU, show live data and read or write its setting, but it cannot list the faults the ECU has stored or delete them. Users want one command that lists the stored faults and, when asked, clears them.

The parser maps names to commands in commandNamed, which knows only probe, live, read and write. Options carry per-command fields, such as out for read and file for write. parseOptions accepts a command-specific flag only when the matching command is set, for example --out only with read. Anything else starting with "-" is rejected as an unknown option. I follow that pattern. A new Faults command is named "faults", and a --clear flag is accepted only under faults and sets a boolean, clearFaults. That way --clear given to another command still reports "unknown option".

Beyond the parser, the Command enum and Options need the new member and field. run needs a case that dispatches to a faults routine, and that routine probably still has to be written against Session. usageText gets a line for the command. Tests should pin three things: "faults" parses to Faults, "faults --clear" sets clearFaults, and "read --clear" is rejected.